When a .docx or .odt file holds random bytes instead of a real package, it is handed to the word processor, which reads the garbage as text and returns nonsense. Such files should be refused with a message and no text, the same way a broken PDF or EPUB is refused. This keeps users from getting junk back as the document's content.

Today the bad-input tests expect two different outcomes for random bytes. Under binary.pdf and binary.epub the result is refused: empty text and a message. Under binary.docx and binary.odt the result depends on wordProcessorProgram(). Without LibreOffice the message starts with "LibreOffice is not installed". With it, there is no message and the text is non-empty, because the word processor reads the bytes as text, as it does for .doc. Both .docx and .odt are zip packages, so bytes that do not open as a package cannot be a valid document. It makes more sense to check this first and refuse the file before any word processor runs. This also makes the outcome the same whether or not LibreOffice is installed. I leave .doc alone: it is not a package, so the word processor still handles it.

The reading code probably needs a check that the data is a readable package before it hands .docx or .odt to the word processor, and that check should return the usual refusal message. In the tests, I fold the two names into the same loop as pdf and epub, all expecting refused. I also generalize the comment on refused() so it talks about any document that cannot be read, not just a PDF or book.